Very long lines read by the line reader are copied into ordinary small-page memory. The same goes for other large text buffers in the pipeline, which makes big inputs slower than they need to be. Large line strings should be allocated the same way other big text buffers already are, with huge pages when they help, so that multi-megabyte lines are cheaper to build.

Today `LineReader::next` finds the newline and, when the line is within `m_max_line` and not being skipped, builds it with `m_buffer.substr(m_pos, newline - m_pos)`. That is a plain allocation. For very long lines it never gets the huge-page hint that the project's `reserve_large` gives to large u32 buffers. That helper only takes a `std::u32string`, so I first need a `std::string` overload next to it in the large-text header. It should reserve the size and then advise huge pages over the capacity.

In the reader I keep the `over` logic exactly as it is. An over-long or skipped line still yields an empty string, and `m_pos`, `m_skipping` and `m_too_long` update the same way. Only the non-over path now reserves first and then appends the slice from `m_buffer`. Empty lines just reserve zero. The same byte overload also serves `encode_utf8`, and `decode_utf8` moves to reserve-then-resize. A test should confirm that lines exactly at `m_max_line`, lines one byte over it, and empty lines come back unchanged.